The seat-to-block mapping for the seven kingdoms sits in a private table inside the implementation file. Other code cannot reuse it, and finding the seat that owns a block means a linear scan. I want the mapping exposed as shared data, with both directions being direct, bounds-checked lookups.

Right now `Codes::blockOfSeat` reads an anonymous-namespace array `kSeatBlock` and returns 0 when the seat is outside 1..seatCount. `Codes::seatOfBlock` walks every seat and compares each entry to the requested block. That scan has no bounds check of its own. An out-of-range block simply matches nothing and gives 0, but block 0 is a special case: no seat maps to it, so it also gives 0, and only implicitly. The table is also invisible to other code, which probably ends up duplicating it.

I'll move the mapping into `Codes` as public tables, `seatBlocks` and an inverse `blockSeats`, plus a `blockCount`. Both functions then become guarded O(1) indexing. This means the header needs to declare them, and the two tables have to stay mutually consistent. A test should check the round trip for every seat, check that block 0 and out-of-range inputs return 0 in both directions, and confirm the existing values are unchanged: block 5 for seat 1, and so on through block 2 for seat 7.